Right now the drawings written by --svg and the dot plots written by --dotplot can only come out as SVG files. Users who want raster or print-ready files have to convert each one by hand. They should be able to choose svg, png or pdf on the command line, and svg should stay the default.

Right now ToolOptions has no field for the format of the drawing files. It has svg_dir, dotplot_dir and svg_style, and the Reporter builds its drawing and dot-plot writers from just the two directories. The fix is a new --svg-format option, parsed to svg, png or pdf, and stored in ToolOptions as svg_format with Svg as the default. Because of that default, existing runs keep writing SVG. The DrawingFormat type lives in the svg_render header, so this file needs that include. I am putting the choice in ToolOptions, next to svg_style, rather than adding a second, independent flag for dot plots, because one setting covering both kinds of file keeps the interface small.

Other code has to change with it. The option table, the parser that rejects unknown values, the usage text, and the Reporter constructor, which now passes the format to both writers. The code that writes files probably also needs to pick the file extension from the format, and that still needs a look. Tests should check three things. Without the option, the output is SVG. Each of the three values is accepted. Any other value, such as "jpg", is refused with the "svg, png or pdf" message.